Requantising rows of int32 sums back to 8-bit results does its arithmetic four lanes at a time, but then narrows and stores each lane one by one as a scalar. The convolution kernels now appear to requantise their output row by row, so this step probably runs far more often and shows up in profiles. The store side should be as vectorised as the arithmetic is. Results must stay bit-identical: the same rounding (to nearest, ties to even), the same clamping, and the same handling of per-element and shared multipliers and offsets, for every row length.

Today the vector loop in RequantiseRowAs loads four accumulators into Lanes and gets the multipliers and shifts either per element or broadcast. It scales them in Doublex4, rounds by adding and then subtracting kNoFraction, and converts to Int32x4. After that it loops over the four lanes, doing static_cast<Q> on each and writing to result[j + lane]. A scalar tail handles what is left. The per-lane cast and store splits up the vector work, and there is only one dependency chain per iteration.

I will move the four-lane computation into a lambda that returns a Narrow vector of Q with vector_size(4), so four lanes means Q is a one-byte type. It narrows in two steps: first to Int32x4, as now, then down to Narrow. The caller stores the result with a single memcpy. Going through int32 keeps the double-to-integer conversion the code already relies on. The second narrowing keeps every value because the result is already kept within lowest and highest, and those are bounded by std::numeric_limits<Q>. The main loop takes eight elements per step by calling the lambda twice, so two independent chains can overlap. After it comes the old four-wide loop for a leftover group of four, then the unchanged scalar tail. That way lengths that are not a multiple of eight or four still come out right.

The lambda returns a vector by value. Another file silences -Wpsabi on the grounds that such helpers are always inlined, so I need to check whether this translation unit needs the same treatment. A test should compare the vector path with a plain scalar reference for counts from 0 up past 16. It should use both signed and unsigned 8-bit results, per-element and shared multipliers, and offsets both present and absent. It should include values that saturate at either end and exact .5 ties.